The helpers that give a number's literal type also build the literal's value, and every caller throws that value away. Separately, the statement-group lookup rebuilds each statement's kind-and-sign pattern and repeats the plan-key layout itself. The aim is one owner of the key format, with no work that goes unused.

Right now numberLiteral() and wholeLiteral() return a full Literal, a Variant plus a ColumnType. literalType() only reads .type from each, so the Variant is built for nothing. I'll turn them into numberType() and wholeType(), which return only the ColumnType. The type rules stay as they are: int when the magnitude is at most the int32 maximum, else bigint, and readNumber() beyond long long. The whole-number, non-finite, fewDecimals and to_chars paths keep their type results. The comment in bindValues that points at the old names gets repointed to readLiteral(). The header comment also has a grammar slip ("fits" should be "fit") that I'll fix.

For keys, StatementGroup::shapeOf clears m_pattern and fills it through addPattern on every lookup, then Shape::fits memcmps against its own idea of the key layout. I'll move the comparison into StatementPlans::isKeyOf, sharing one per-value marks helper with keyOf. That removes m_pattern and the duplicated layout. Tests should pin down that keys differing only in a value's sign or kind don't match, and that a wrong length is rejected.